The test that sends files into a running window is unreliable for files refused during a hand-over. The second start's refusal reaches the window only after that start has ended, so the report can be taken first. The check should wait for it.

In each cell the test waits on "held" for unanswered files. After that it asks the running instance for its report and compares the contents with what was there before. When the second start refuses a file itself, on a way whose name begins with "hand-over", it passes that refusal to the window over the server socket. Its own exit says nothing about whether the window has dealt with the message yet. So the report can be read before the refusal has arrived, and the check of the refusal and of the true state then races.

There is no event to wait on for a refusal, as there is for "held". Instead I send a "Ping" to pelmora_server in the runtime directory with sendForReply. The server answers once it has dealt with what it read before, which probably includes the earlier refusal. So the reply tells me the refusal has landed. I limit this to refused hand-over cells that still have a running instance, so other cells stay as they are.